The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, and some declarations and statements run past the line-length limit the other code keeps to. The files should be brought back into that style so formatting checks pass and later changes do not pick up unrelated formatting noise.

In this header, the include of stdexcept comes before span, which breaks alphabetical order. The pure virtual Output::Write, taking a span of samples and an Interruption pointer, sits on a single line that is much longer than the other lines in the file. The overrides and callers in the other files have the same problem: AlsaOutput and PipeWirePlayback Write, Channel::Write, OnStateChanged, FrameHistory::Copy, and some long expressions in the channel and test code. One include block also has a stray blank line that splits it. The fix is to run the project's formatter over all of these files rather than re-wrapping some by hand. That keeps the result consistent and matches what the formatter would do anyway.

None of this changes behaviour. Signatures, overrides, and expressions stay as they are, only wrapped or reordered, and reordering standard headers has no effect. I don't need a new test. It is enough that the build still compiles and the existing tests pass. A formatter dry run should then report no differences.